Window names like "frmUpload" and "frmFiles" are spelled out as separate string literals wherever they are used. If the program's registered windows drift from the set and order start-up loads, nothing says so. The program should stop at once on such a mismatch.

Today the program's form list and the lookups in pictureSurface and showFilesWindow each repeat literal names. The start-up sequence probably keeps its own list of the same names, so a typo or a reordering only shows up later as a missing window. I am moving every name to the shared constants in link/window_names.h and checking the form list against kLoadOrder with qFatal. A runtime check that runs once when the forms are built is cheap. It also catches a list that is too short, because of the i >= forms.size() test.

As part of this, the controller probably relies on each loaded form carrying its window name as its objectName, so the fake forms in windowThatFailsToLoad need matching object names. frmUpload and frmLogger now set them. The test should still pin down which forms loaded, through the loaded string, and how often the end callback fires. The frmHelp factory's behaviour still needs a look, since it is the one meant to fail.